The main window and the playlist editor each handle file drag-and-drop with their own copy of the same code: accept a drag that carries URLs, then accept the drop and turn its URLs into local paths. The two copies can drift apart. The behaviour should live in one shared place so both widgets always treat drops alike.

Today MainWindow::dragEnterEvent and PlayListEditor::dragEnterEvent both check event->mimeData()->hasUrls() and call acceptProposedAction. Each dropEvent calls LocalPaths on the mime data's URLs and then accepts the proposed action. Because of this, both files include QDragEnterEvent, QDropEvent and QMimeData. The dropped_paths unit already holds LocalPaths, so it is the natural home for the rest. I'll add AcceptFileDrag and TakeDroppedPaths there, forward-declare the two event classes in the header so it stays light, and move the Qt includes into the source file.

In TakeDroppedPaths I accept the action before converting the URLs. That order doesn't matter, because the event is used synchronously either way. Both widgets still return early when no local paths come back, and the drop is still accepted in that case, as before. The other dropEvent code that follows is left alone. A test should pin down that TakeDroppedPaths gives the same list LocalPaths does and accepts the event, and that AcceptFileDrag ignores a drag with no URLs.